When two records in a month tie for the highest gust, the monthly climate summary reports the date of the first one. Nothing checks that the reported gust direction comes from that same record, so the date and direction could silently come from different records. The month's gust direction should be the one recorded with the first of the equal gusts, and a test should enforce this.

In MonthsAndYearsAddUpTheirDays, March has two records with a 9.0 gust: one on day 1 at minute 120 and one on day 2 at minute 60. The test already expects gust_high_time to be 2026-03-01, the first of the two. But both records carry direction "6", so any way of choosing the direction passes. That includes taking it from the later record, or from the day 2 aggregate, after a tie. I want the direction tied to the same record as the time. I'll give the day 2 record a different direction, "8", and assert that march["gust_dir"] is "SE", which is what "6" should give. If the code takes the later tie, it should report S instead. I am assuming a 16-point compass mapping from index to label. That fits 6 being SE and 8 being S, but I should confirm it in the formatting code.

Changing that direction may affect other outputs for day 2 or March, such as a prevailing or mean wind direction. I need to check any assertions in this test, or in others that share the fixture, that depend on it. If the summary code chooses the gust direction separately from the gust time, it must be updated to keep the direction of the first maximum.